When a peer's options include "debug", pppd writes its packet dumps to the log on every dial. The dial log then shows the PAP user name, CHAP peer names and, with "show-password", the password in clear. These routine dump lines and "using channel" are also treated as lines explaining a failure. Names in those dumps should be masked the way passwords already are, including escaped or truncated quoted names. Dump lines should not count as explanations. Every pppd line in the dial log should start with "pppd: " exactly once.

Today MaskPppdLine only looks for "password", "passwd" and "secret", case-insensitively, and replaces everything after the word with " ********". That covers "Bad PASSWORD for user x" and "No CHAP secret found…". It does nothing for the names in pppd's debug packet dumps. The dumps quote the PAP user as user="…" and the CHAP names as , name = "…". So a line such as "sent [CHAP Response …, name = \"card user\"]" reaches the log with the user name intact. A PAP AuthReq does get cut at "password", but the user name before that word stays. IsExplanationLine has a list of routine prefixes, and "sent [", "rcvd [" and "using channel " are not on it. Every debug dial therefore fills the explanation with packet traffic.

I mask names before the keyword cut: a separate pass finds each " user=\"" or ", name = \"" and replaces the whole quoted string, quotes included, with the same "********". I don't want a generic "mask every quoted string" rule, because quoted text like "Login incorrect", "User request" or an empty "" carries the explanation and must survive. Restricting the pass to the two field markers that pppd's dumps use keeps those readable.

The quoted value follows pppd's print_string. Inside it, '"' and '\' are escaped with a backslash, and other bytes are written as octal escapes. So the scan steps over two characters at each backslash and stops at the first unescaped quote. A user like a\"b\\c\303\244 must mask as one unit and not end early at the escaped quote. pppd's line buffer can also cut a line inside the name. When no closing quote comes, everything to the end of the line is masked rather than left half-visible. After the name pass, the existing keyword cut still runs. "password=<hidden>]" or "password=\"s3cret\"]" becomes "password ********", and so does "No CHAP secret …".

IsExplanationLine gets the three debug prefixes added to its routine list. A rejected PAP login then still explains itself through pppd's own failure message, not through the rcvd AuthNak dump.

For display I want one helper that puts "pppd: " before a masked line exactly once. Option complaints arrive already prefixed, either as "pppd: " or as "/usr/sbin/pppd: ". I reuse WithoutPppdPrefix and prepend the prefix. I still need to check that WithoutPppdPrefix strips the full-path form; the test expects it to. The header comment on MaskPppdLine should also say that it now masks the dump names.

The tests should pin down two things. The debug lines must come out of IsExplanationLine as false. PppdLogText applied to MaskPppdLine must give the exact logged text for these cases:
- PAP AuthReq, both with <hidden> and with a shown password;
- the escaped and octal user;
- the cut-short line;
- the CHAP Challenge and Response names;
- lines whose quoted text stays, such as AuthAck "", AuthNak "Login incorrect", CHAP Success and TermReq;
- an LCP ConfReq with no names, left unchanged;
- the secret line;
- both prefixed option complaints.